The audience pages in the room reflect the board's state but none of its moments. When the operator plays a sound effect on the board, including looped ones, or stops the effects, the phones and screens following along stay silent. The double or triple points splash is not shown on them either. Audience pages should play the same effects, stop when the board stops, and show the splash for as long as the board shows it. These are passing moments, so a page that connects later should not replay them. A restored game should clear any splash that is showing.

Today Room keeps pages in step only through state. schedulePublish runs on Game::changed and SettingsStore::changed, and publish sends each page its state. The HTTP side, RoomHttp, serves only the embedded pages through resourceAt, only by GET, with a content policy of default-src 'self', connect-src and img-src. Sound goes straight to soundOutput() from PlayEffect, PlayEffectLooped and StopEffects, and the room never hears about it. That is the whole gap. Nothing tells Room that an effect started, and even if it knew, an audience page would have no address to fetch the sound from, and the policy names no media-src of its own.

I do not want these moments in the published state. An effect or a splash that sits in the state would be sent again to every page that connects later, and a latecomer would hear a buzzer from minutes ago. So I am adding a separate path, tellAudience. It formats one event with messageText and sends it to each client whose page is Page::Audience, and does nothing when the room is not open. It loops over a copy of clients_ because sendText can forget a socket whose write fails. For the sound, Sound.cpp will emit effectStarted(relativePath, looped) and effectsStopped() on a SoundEvents object. Room connects to these, and the audience gets {type: sound, play: name, loop} or {type: sound, stop: true}. showPointsSplash sends {type: splash, multiplier, ms}. On Game::restored, Room sends a splash stop so a game that is put back does not leave a splash on screen.

For serving, I could let a path under /sonido/ map to files from mediaPath. I will not, because any user-chosen path would then reach the disk. Instead, effectResource accepts a path only if it equals "/sonido/" + base name + ".wav" for one of allEffects(), and it answers from the embedded ":/sala/sonido/" copy. effectStarted also ignores any relativePath that is not in allEffects(), so the pages are never told to play something they cannot fetch. The name is taken with normalizeSeparators followed by QFileInfo::completeBaseName, because bank paths may use '\'. That gives the same name in the message and in the URL.

The effect check runs before resourceAt, after the websocket upgrade branch. A non-GET request to a valid effect address gets 405. A GET returns audio/wav, with an empty body if the resource cannot be opened. I still need to check that the :/sala/sonido/ resources are listed in the .qrc for every name allEffects() returns. The policy gains media-src 'self'. The audience page script will need to handle the sound and splash messages, and I need to check who calls showPointsSplash from the board side.

Some edge cases are handled by the exact string match. Percent-encoded names arrive decoded by url().path(), so a name with spaces or accents still matches. Anything like "/sonido/../x" or an unknown name simply falls through to resourceAt and gets that path's usual answer.

Tests should fetch every effect with raw requests, so Qt does not tidy the path, and expect 200 with the right bytes. An unknown name, traversal attempts and non-GET methods must be refused. A test should also show that an audience socket gets each sound and splash message exactly once, that a page connecting afterwards gets none, and that host pages get none.